The command-line tool's output is hard to script against. A bad argument dumps the whole usage text instead of a short pointer to --help. A JSON write answers only with "ok" and does not say what was written. When import-event-codes rejects a line, the error should carry the line number as a field, and the message should name that line once. This must hold for a file and for standard input given as "-". Diagnostic chatter should appear only when verbose output is asked for. The goal is that scripts and users can rely on short, structured, predictable output.

Today the bad-argument cases in both the argument test and the range test expect stderr to contain "usage:". That means a mistyped option prints the full usage block, which buries the actual complaint. The download tests' expectations are moving to messages like "Missing value after '--data-dir'" and "Unknown option 'fast'". That suggests argument parsing is moving to a standard parser whose errors are one line. So the CLI should print that line plus a hint, and the tests should look for "see --help" rather than "usage:". Status 2 for these cases stays as it is.

For write, the JSON is currently just {"ok": true}. A script that writes a register cannot confirm where the write landed or how much went out. I want the object to echo the start address and the count written, so `write 1000 263` gives {"ok": true, "start": 1000, "written": 1}. The read test gains "-v". The check that follows the output comparison probably looks at diagnostic output that will only appear in verbose mode once that output stops being printed by default. I need to look at what that assertion inspects and make sure "-v" still produces it. Output of "10: 20" and the rest of the plain read must not change.

Import of event codes is the piece with a real defect. The test name says the bad line should be named once. My reading is that the parser's message already begins with "Строка N: " and the CLI layer probably prepends its own line prefix again. I need to confirm where the prefix is added and keep only one. I also want the JSON error to be a proper record: "error" set to "import", a numeric "line", and the message. That way scripts do not have to parse Russian text. The input "5;Five\nfive;Five\n" makes the second line bad because "five" is not a number. The exit status should be 1, a runtime failure and not a usage error.

The test must cover both a real file and "-" for standard input, since those paths probably read differently and could format the error differently. Standard input needs a real process with piped stdin, so the test uses runCliProcess with the same content fed in. It should pin down status 1, "error" equal to "import", "line" equal to 2, and a message that starts with "Строка 2: ". If the prefix were repeated, the message would carry a second copy of that text right after it, so I should also make sure the assertion fails in that case.